The termination test drives the program into a handful of states and sends SIGTERM or SIGINT in each. It checks that the program exits normally with status zero, that the sessions table and open positions end up as expected, and that the database stays consistent. None of those states has one of the main window's own modal dialogs open. The company choice, the open-sessions list and the parameter-set editor are left out, even though a user can plausibly be sitting in any of them when the process is stopped. The suite should cover these three cases too, each with the agenda also open, so that a clean shutdown from them is guaranteed.

Today the parameterised suite Terminazione runs over the states "avvio", "attesa", "negato", "agenda", "solo-agenda", "rifiuto" and "dialogo". For each state it repeats terminaNelloStato a number of times (kRipetizioni), alternating SIGTERM and SIGINT. It asserts that the state was reached, that the process finished, and that the exit was normal, then compares the database against the snapshot from leggiDatabase. The helper conUtente lists the states in which a user has logged in, so a session row is expected. The comment above INSTANTIATE_TEST_SUITE_P explains what each state name means.

The gap is that every "over the main window" case we cover is either a message box or the agenda. The main window's own modal dialogs are a different path: the company selection opened with F9, the Sessioni action, and the parameter-set editor reached through the Accessoavelkora action. Each runs a nested modal loop owned by the main window. A signal that arrives while one of them is executing may unwind differently from a plain QMessageBox, so these dialogs deserve their own states.

The test only talks to the helper program by state name, so the real work is in the driver's script function copione. For each new name it has to log in, wait for the agenda to open, and then trigger the dialog. The state counts as reached once QApplication::activeModalWidget() is visible and has the expected object name: SelezDittaForm, SessioniForm or MemoVelkoraForm. Waiting for the object name, rather than just any modal widget, keeps the harness from signalling too early, before the dialog is really up. I write the three cases as a small table keyed by state name, because they share the same login and agenda prefix. That is better than three more copies of the "rifiuto"-style block.

On the test side I add "ditta", "sessioni" and "editor" to the values and extend the explanatory comment. They also have to go into conUtente. The user has logged in before any of these dialogs can appear, so the database check must expect the session rows that a logged-in run leaves. If I forgot this, the new cases would fail on the database comparison rather than on the termination itself. That would be misleading. The test-name generator already rewrites characters in each parameter, and the new names are plain lowercase, so they pose no problem there.

One edge case is that the editor or the company dialog might not exist for the demo data, or might need data the demo folder lacks. If so, the first assertion ("the state was not reached") would catch it rather than hang, as long as the harness times out. Another is the alternation of SIGINT and SIGTERM across repetitions. Both signals now have to unwind the three new nested loops, and the existing loop already exercises both.

While I am touching the file I also rewrap the long lines to the column limit and let the include block sort gtest among the standard headers, as the formatter wants. That is cosmetic. What the new cases must pin down is status zero, a normal exit, and an unchanged database for each of the three dialogs, under both signals.